The services bundle that the launcher gets has no window system, no folder cleaner and no downloader. Code that needs these has to reach real implementations directly, so tests cannot substitute fakes. Window handling, folder cleanup and the detached update workers' downloads should be injectable like the other services.

Today the Services struct holds only raw, non-owning pointers: the environment, registry, process launcher, shell, trace and archive files. The update workers run detached and download through a downloader. If I add the downloader as another raw pointer, a worker can outlive whoever assembled the bundle, for example a test fixture, and then call through a dangling pointer. So the downloader becomes a std::shared_ptr, and the worker's context keeps its own copy. Windows and folders have no such lifetime problem, so they stay plain pointers. The folder cleaner is const, matching environment and archiveFiles. I forward-declare the three new classes and include memory for shared_ptr.

The fixture then has to hand in a shared FakeDownloader and set windows and folders. A test should confirm that a detached update check still holding the downloader does not crash after the fixture is destroyed. It should also confirm that the fake downloads, windows and folder cleanup are actually reached through the bundle.